Every file the walk hands to the archive side has its archive bit read at that moment, even when that side never uses it. The space estimate of a full run is one such side. This costs an extra stamp read per file. The bit should be read only when something asks for it, so these runs stop paying for it.

Today `SourceWalker::Add` builds `SourceFile` with the attribute word from `enumerator.Attributes()`, so the stamp read happens for every file handed on. A full run's selection skips the archive-bit check, yet the read still happens in `Add`. The run-level test counts three looks per file: the space estimate, the listing, and the post-read check. I give `SourceFile` a reference to the listing that returned it, plus an `Attributes()` accessor that asks the listing on each call. `BackupRunner::AddSourceFile` then calls `file.Attributes()` in both of its places: the entry's `properties.attributes` and the archive-bit test before `stamps_.Add`.

Two calls here should cost one read only if the enumerator keeps its answer for the current entry. That still needs a check. The listing must also still be at this file while `AddSourceFile` runs. The call is synchronous inside `Add`, but nothing may keep a `SourceFile` past it. A test should pin the full-then-incremental run to two looks per file, with the archive bit still cleared afterwards.